If the installer crashes or the machine loses power while a new product version is being installed, the next start can show the product half-installed. This can leave the old and new files mixed, and partial downloads lie around. At startup, before anything is shown, any stopped installation should be put right and leftover partial downloads removed. The user should then see a consistent installed or not-installed state.

Right now main reads the config, checks for the latest version and removes update leftovers, then runs the frame loop. When the loop ends it calls wait_for_install_step from install_panel.h. Nothing at startup looks at what an interrupted installation left behind. Installations now go through a staged scheme with a journal, a staged folder and an aside folder for the old version, so a stop in mid-switch can be rolled forward or back. That needs recover_interrupted_install(destination_folder) from staged_install.h, run after read_config_file has set the destination and before the first draw_frame.

I wrap the call in a small helper, recover_earlier_installation. It catches std::exception and prints to stderr, so a failed recovery doesn't keep the app from opening. The error covers more than filesystem_error; the journal or a bad name can throw too. remove_partial_downloads from downloads.h runs just before it. At exit, stop_worker replaces wait_for_install_step, which is probably more general, and app_state.h is included in place of install_panel.h. Uninstall also recovers first, so no staged file outlives the product. Tests should leave an attempt folder at each milestone, such as after OldVersionSetAside. They should then check that a fresh start restores a consistent product folder and removes the attempt folder.